Leaving a multiplayer game or returning to the main menu never actually closes the network session: the close step is an empty stub. Closing the session should really end it, and failures during that close should never stop the player from leaving. Tests that record broadcasts should keep working without posing as the real transport.

Today `DXPlay1` is held as a generic `SessionLink`, and `CloseTransport` does nothing but carry a comment. `EndGame` and `BuildMainMenu` each check `DXPlay1->IsOpen()` and wrap the call in their own try/catch. The test harness's `Record` swaps a `RecordingLink` into `DXPlay1` itself. As long as the form owns only that interface, it can't call the concrete transport's `CloseSession`. So I'm typing the member as `TDXPlay`, which needs the `net/dxplay.h` include, and having `CloseTransport` own the open check, the `CloseSession` call and the swallowing of errors. The two callers then just call it.

Once `DXPlay1` is concrete, a recording link can't live in it. `SessionOpen` and `SessionHost` should read through `net.link`, which is the transport normally and the recorder in tests. `StartGame` and `EndGame` should use `SessionHost()` rather than poking `DXPlay1`. The test fixture then keeps its `RecordingLink` in its own member, declared so it outlives the game, because `net.link` points at it. The tests should check that the host and client decisions still follow the recorded link. They should also check that `CloseTransport` with no transport, or with a closed one, is a quiet no-op.